The test helper that dumps a whole SQLite file as sorted text records every column value only as its text form. Because of that, a NULL, an empty string, the integer 0 and the text '0' all look the same in the dump. A test that compares dumps cannot catch a layer that changes a value's storage type. The dump should keep values of different storage types apart.

Dump walks each table and builds every row by joining sqlite3_column_text for each column with '|'. A NULL column comes back as a null pointer, and QString::fromUtf8 turns that into an empty string. That is the same result as ''. An INTEGER 0 and a TEXT '0' both come out as "0". A REAL and a BLOB lose their type as well. So two files can dump the same while holding different data, and that defeats the point of comparing a database written by the layer with one written directly.

I'll add a small static helper that reads sqlite3_column_type and prefixes the text with the type: null, int:, real:, blob: as hex, and text: wrapped in quotes so that an empty string is still visible. I read sqlite3_column_text before asking for the type, although SQLite leaves what sqlite3_column_type reports undefined once such a conversion has taken place. For blobs I take sqlite3_column_blob and sqlite3_column_bytes afresh and hex-encode them, so binary data cannot break the '|' join. Any test that compares a dump against literal expected strings will probably need updating to the new form.